Across the optimizer and neighbouring modules, every call that returns a Result is followed by the same two lines: check has_value, and if it failed, return unexpected with the moved-out error. Then the value is read through -> or * for the rest of the function. In optimize_with_info_and_config this happens twice and buries the pipeline steps: fold, strip, saturate, extract, restore. The error-forwarding should take a single line per call and give back a plain value, with no change to behaviour or to the error returned.

Right now optimize_with_info_and_config calls strip_types on the folded DAG and holds on to the Result. If it fails, it forwards the error with unexpected(std::move(stripped).error()). After that it reaches the pieces with stripped->expr, stripped->output.value and stripped->types. restore_types_with_info follows the same pattern, and restored->diags and restored->dag are read afterwards. This is correct, but the same boilerplate shows up in the restore Builder, the pattern parser, the DSL parser and the api functions. Each copy is a place where someone could forget to move the error or could dereference without a check.

I'm using the project-wide MORVALEN_TRY(name, expr) macro. It binds name to the unwrapped value and returns the error early on failure. I'm not writing a local helper lambda because that would still leave the optional-style access in place. The other converted sites rely on the same macro, and on MORVALEN_TRY_VOID where only success matters, so this function should follow them. With a plain value, every -> becomes a . access: stripped.expr, stripped.output.value, stripped.types, restored.diags and restored.dag. The std::move(restored.dag) in the non-aggressive return still moves from a named local, as it does today. Neither the error type nor the error value changes, because both calls already return Result<_, OptError>, which is the function's own error type.

One thing I still need to check is how the macro declares its variable, as a value or as a reference. If it's a value, later moves out of restored.dag are fine, and the diags iterators used with make_move_iterator stay valid. Tests should confirm that a strip_types failure and a restore failure still come out unchanged from optimize_with_info_and_config, and that the diags and the DAG produced on success are the same as before for both aggressive settings.